Splitting a CSV record into fields with the SSE2 path costs the same for every record. That holds even for the very common record that contains no quote character, where each delimiter simply ends a field. This plain case should take a fast path that finds field boundaries a block at a time. Output must stay identical for every input, including quoted fields and delimiters that can be a second byte.

Right now splitSse2 clears `fields`, works out `checkSecondByte` from delimiterCanBeSecondByte(options), and always builds a Structure over the record. It then walks field by field with `storage` available for unescaped content. That general machinery handles quotes and escapes, but most records never need it. When no quote appears anywhere, every delimiter bit marks a field end and every field is a plain substring of the record with the escaped flag false. I want a pass that loads each block with blockAt, bails out as soon as bitsOf('"') is nonzero, and otherwise pops delimiter bits with countr_zero to push substrings. It ends by pushing the tail from the last start.

I only take this path when checkSecondByte is false, because otherwise a delimiter byte may not be a real delimiter. On bailout, fields already pushed must be cleared before falling through to the Structure path. The empty record should give one empty field, and so should a trailing delimiter. Tests should compare the fast path against the general path on the same inputs. They should cover an empty record, a trailing delimiter, delimiters exactly at block edges, a quote only in a later block, and a delimiter configuration that can be a second byte.